Two sync-thread tests are flaky. One checks for the "pass done" status right after the server shows all five sales. The other reads the re-upload flag right after the server's rows are whole again. Both can run before the pass has finished. The tests should wait for these outcomes rather than catch them too early.

In UploadsWhatWaitsWithinAFewPolls, the test waits until no sales are waiting and the server holds 5. Then it checks once that seen() contains SyncTexts::PassDone. The pass probably reports it is done only after its last row has gone up, so the server can already show 5 rows before that status arrives. In UploadAgainSendsEverythingOnceMore, the test waits for the server count to reach 3. Then it locks StatusTextLock and expects ReUploadFlag to be 0. But clearing the request, and the pass that follows it, come a moment after the rows are whole.

In both places I turn the one-off check into a WaitUntil, keeping the lock around the flag read. For the re-upload test I also wait for waitingSales() to reach 0, so expectServerEqualsLocal runs after the following pass has sent everything. I keep these as EXPECT_TRUE instead of ASSERT_TRUE, since a miss should not stop the remaining checks. A short comment on each says when the event actually happens.